The member function definitions in the `tst_espera` test file put their opening brace on the same line as the signature. Other code in the project probably puts a function's opening brace on its own line. This mismatch makes the file look out of place, and it adds noise whenever the file is reformatted or reviewed. I want every `tst_espera` test function and data function to follow that brace style. The test logic and its behaviour must stay exactly as they are. The file should read like the rest of the codebase so later diffs show only real changes.

Each test slot definition currently starts with the signature and the opening brace on one line. This covers `noTimeReturnsWithoutDispatching_data`, `noTimeReturnsWithoutDispatching`, `eventsRunDuringTheWait`, `waitBlocksInsteadOfSpinning`, `nestedWaitReturnsFirst`, `outerWaitEndsAfterTheInnerHandler`, `waitAcrossMidnightLastsItsSeconds` and `endingUnwindsNestedWaits`. The bodies are fine. They set up the clock with `forms::UseRealClock` or `forms::SetClock`, queue work through `QMetaObject::invokeMethod` or `QTimer::singleShot`, call `Espera`, and check the outcome with `QVERIFY` or `QVERIFY2`. Nothing there is wrong in behaviour. The only problem is that the brace placement on function definitions probably does not match the project's usual style, where the brace goes on its own line after the signature.

I'll move just the opening brace of each out-of-class member definition onto the next line. I'm not rerunning a formatter over the whole file, because that could also rewrap the lambdas, realign the trailing comments such as the one on the `SetClock(0.0, 1000.0)` call, or reflow the `QVERIFY2` lines. Those changes would hide the intent and make history harder to read. Lambda braces passed to `QTimer::singleShot` stay inline, since the convention I'm matching is about function definitions, not lambda expressions. The class declaration near the top, with its `private slots:` section, needs no change. The comment above `waitBlocksInsteadOfSpinning` stays directly attached to its function.

The edge cases are small but real. The `_data` function has to change along with its test so the pair looks consistent. I need to be sure I don't change any statement, literal or column name: `"seconds"`, `"zero"`, `"negative"`, `0.0f` and `-5.0f` must stay byte-for-byte the same. QtTest finds slots by name through moc, so the names must be untouched. A stray edit to a signature would break the build rather than silently drop a test. If the project has a formatter configuration, it's worth checking that it agrees with this placement, so a later automatic pass doesn't flip it back. That check still needs a look.

No new test is called for, because behaviour doesn't change. What matters is that the file still compiles and that QtTest still discovers and runs the same set of functions and data rows. Each test should pass or fail for the same reasons as before. Comparing the list of executed test functions before and after is the most direct confirmation that no slot was lost. A whitespace-insensitive comparison of the file should show that only brace positions moved.